The result panel's geometry and paging rules are duplicated in several places. The painter works out the sign rectangle and the name/distance row from its own fractions of the client height, with its own narrow-width threshold. The dialog computes the same rectangle again to size the sign artwork. The paging arrows use literal 9s and 10s that have to agree with the search's page size. If any of these copies drifts, the arrows or the sign come out wrong. Each rule should have one owner, and every place should read from it.

Right now CanvasPainter::paintPanelArrows decides whether there is a previous page with `pageStart <= 9` and whether more pages follow with `resultTotal - 10 >= pageStart`. It shows the next-page arrow when `selectedIndex == 9`. MapResults carries its own PageSize of 10 for the record array. paintPanelTexts takes the row top as `41 * h / 50`. It takes the row bottom from a private panelRowBottom helper that checks a file-local NarrowPanelWidth of 320. The dialog's layOut repeats the same two fractions, checks CanvasView::NarrowClientWidth instead, and builds the sign size as `6 * h / 50` by the row height. So the same rule lives in several copies, and even the threshold constant differs between them.

I want the paging questions answered by BusinessSearch, since it owns the page size. The painter should ask hasPreviousPage(pageStart) and hasNextPage(resultTotal, pageStart), and compare selectedIndex against PageSize - 1. MapResults should size its array from BusinessSearch::PageSize. The geometry belongs on CanvasLayout: panelRowTop, panelRowBottom and signRect. Then the painter's drawPicture call and the dialog's artwork.prepare both use the same rectangle. Moving this into CanvasLayout, rather than keeping the painter's helper and calling it from the dialog, keeps the dialog from depending on painter internals. It also gets rid of the 320-versus-NarrowClientWidth split. I still need to check that the two values agree, or pick one on purpose.

The paging helpers have to reproduce the old comparisons exactly: inclusive `<= 9` on the first page and `>=` on the next-page test, including the boundary where resultTotal is an exact multiple of the page size. A test should check pageStart values of 1 and 11 and a resultTotal right at a page boundary. It should also check that signRect matches the old x of `15 * w / 50`, width `6 * h / 50`, and height from row top to row bottom for widths on both sides of the narrow threshold. The redundant scaleBar call in OnInitDialog can go, because layOut already recomputes scaleBarBitmap.